There is no way to ask the Linux driver whether a given adapter is currently taken over, meaning its traffic is diverted through the capture devices. Tests and other callers can only infer it indirectly, from qdisc program counts or from whether pings still pass. I want a direct, cheap, non-blocking query that takes an adapter handle and answers yes or no, and answers no for an unknown handle. While in this file, please bring its formatting in line with the project's current formatter settings, as the neighbouring sources are being reformatted too.

The driver already tracks take-over state per adapter. TAdapter holds a std::atomic<bool> TakenOver next to the WireFd and StackFd atomics. Send reads it with an acquire load to refuse frames towards the stack when no take-over is active. Without the ingress program, such a frame would leave on the wire instead. So the state exists and the hot path reads it without a lock. Only the outside world cannot see it. Find(handle) turns a handle into a TAdapter pointer, or null when the handle is unknown.

The query can therefore be a thin const noexcept member. It looks the adapter up with Find and returns false if nothing is found. Otherwise it returns TakenOver loaded with memory_order_acquire, the same order Send uses, so a caller that sees true also sees whatever the writer published before setting the flag. I do not take adapter->Lock. That mutex guards the capture side, and its comment says it covers "everything below". TakenOver is declared above it, as an atomic precisely so readers need no lock. Locking would make a status check contend with TakeOver and Arm for no benefit. I also do not expose TAdapter or TCapture, which would leak the internals. Checking Capture for non-null would not do either: that describes resources, not whether the programs are actually redirecting traffic.

The answer is a snapshot. If emulation stops or the adapter disappears right after the load, the caller holds a stale value. That is acceptable for a status query, and it is the same guarantee Send works with. An unknown or already released handle yields false rather than any failure, which suits tests asserting that a refused bridge "touches nothing". I still need to check where TakenOver is stored as true and back to false around TakeOver and teardown. I want to confirm the release side pairs with this acquire and that the flag is cleared before the programs come off.

The new method has to be declared in the driver's class, next to ConnectionName and Find. I will place the definition right after ConnectionName. Whether a generic driver interface should also carry it needs a look. If tests reach the driver through an abstract type, the declaration may belong there, or the tests may need the concrete TLinuxDriver.

The rest of this file is formatter output, and it changes no behaviour. Trailing comments get one space before "//" instead of two, including the namespace closers. The wider column limit lets the LoadAdapterEgress call join onto one line and the Fail message choice in OpenFilterDriver shrink to two lines, while the fd selection in PassOversized and Send now breaks after the "=" instead. The io_getevents call is rewrapped the same way. I will run the formatter rather than edit these by hand, so the file matches the test helpers and eBPF sources being reformatted alongside it.

A test should pin down three things. First, for a valid adapter the query reports false before emulation starts. Second, it reports true once the take-over completes. Third, it reports false again after stopping. An adapter whose take-over is refused, for example one that vanished, should read false, and a bogus handle should read false without crashing. Ideally the true state agrees with the tcx program counts the fixture can already read.